Two GPX tests, the atomic file-write test and the command-line log export test, each build a scratch folder under the system temp directory from a fixed prefix and the process id, then delete it by hand as the test's last step. If an assertion fails partway, that cleanup is skipped and the folder stays on disk. A later run with the same pid can also collide with it. The tests should clean up after themselves on every exit path, the way the sight-log window tests already do.

Right now each of the two tests builds a path with fs::temp_directory_path(), a name prefix and ::getpid(), and calls fs::create_directories on it. It then calls fs::remove_all(dir) on its final line. Both tests use ASSERT_TRUE, which returns from the test body when it fails, so a failure skips the remove_all and leaves the folder behind. A pid-based name is also only unique within one run. A leftover folder could make a later run's directory_iterator count find more than one regular file, and the file-count check exists to prove that no temporary file stays.

I'll give each test a const QTemporaryDir and take its path() as the fs::path. Its destructor removes the folder on any exit path, and it picks a fresh unique name each time. I'm choosing this over a handwritten RAII guard around std::filesystem because the project already uses QTemporaryDir in the sight-log window tests. With that in place, both trailing remove_all calls go away. I won't add a tmp.isValid() check here. It's arguably worth one, since an invalid dir would make every later step fail in a confusing way.

Some tidying comes with this. The <fstream> include is probably unused in this file now, so I drop it, as long as nothing else in the file still needs it. I also remove a stray blank line before the namespace close. The checks themselves stay as they are: the one-file count after the atomic write, and the missing.db case that must not create the file. Those assertions are what this change must keep passing, now without depending on what an earlier run left behind.